Closing the local designer dialog with Esc or the window's close box throws away a modified label without asking. These exits should behave like the "关闭" command: ask whether to save the changes, save on Yes, and keep the designer open if the save is cancelled or fails.

Today CQDKDesignerLocal only overrides setVisible, so Esc and the close box go straight through QDialog's reject/done path and the dialog closes. The existing test even states that Esc ends it without asking. The save question lives in LocalLabelFiles::CloseLabel, which the "关闭" command presumably already uses. I'm overriding done(int) rather than reject or closeEvent because both Esc and the close box end up there, so one place covers every exit. I reach LabelFiles through a dynamic_cast of designer_ to UILocalDesigner. If there is no designer or no files object, done behaves as before. When CloseLabel returns false, meaning the user cancelled or the save failed, I return without calling QDialog::done.

I still need to check that the existing "关闭" path doesn't now ask twice, and whether other callers of done/accept expect to bypass the question. The tests should cover:
- Esc and the close box, each answered No and Yes, asking the question once.
- A Yes whose save-label dialog is cancelled keeping the dialog open.
- A failed write showing "保存失败：写入文件出错！" and staying open.
- A Yes actually writing the file.